The table editors (geometry, loads, holes, hinges, reactions) each carry their own copy of the same grid machinery. That includes row deletion with an explicit row argument, a static key filter for in-place edits, cell-edit refusal and view attachment. The web session therefore has to branch on every table name to begin or end an edit. The wanted outcome is one shared table-editor behaviour that all of them use, so any table is driven the same way. The hinges tests need to follow it.

Right now HingesEditor holds its own TextTable Grid, a PrevCellText, the view pointer, bDeleteClick(int selectedRow), a static GridKeyPress and SpanNumberChoices. HolesEditor and the others repeat the same shape. Because of that, WebSession::BeginEdit is a long chain of table-name comparisons, and three branches know which editor has a drop-down and how to fetch its items. I am moving this into a TableEditor base. The base keeps the grid, the selection, the key filter and the edit refusal. Editors override only what differs: DataRowCount, ClearInputs, GridCanEditCell, GridListItems, GridEditCellDone and a private DeleteChosenRow. Hinges forward that last one to DeleteHinge. WebSession can then map a name to an editor through the workspace's TableEditors list and call the editor generically. Material stays a special case because it is not a TableEditor.

The hinges tests have to change with this. Deletion becomes SelectRow followed by a bDeleteClick with no argument, because the selection now lives in the base and the page's delete button acts on it. GridKeyPress is called on the instance, not statically. The tests still pin the existing behaviour. Deleting row 0 (the header) leaves Count at 3 and recalculates nothing. Deleting row 2 leaves "1:1" and "2:3" with one recalculation. The key filter still passes ',' and refuses '-'. An undo after a delete still reports "удаление шарнира". The holes tests get the same edits.